Received frames on an adapter without link addresses are judged twice on whether MAC fields should be ignored. Once in the receive engine's rule matching, and again separately inside the steering pipeline, which keeps its own copy of the device flag. The two judgements could drift apart. I want one decision per frame, shared by rule matching and steering, so both paths treat MACs the same way.

Today RxEngine::match works out ignore_macs from m_device_without_macs and without_macs(p). RxSteering::run works it out again. It uses its own m_device_without_macs, which its constructor sets from the adapter identity's link_addresses, and calls without_macs on the arrival headers. The steering flag is derived separately from the engine's flag, so they might not agree, and the same answer is computed twice for every frame. I'd rather compute it once in RxEngine::handle, right after parsing and plain_packet, and pass it down. match gets it as a parameter, and so does RxSteering::run, which stores it in m_ignore_macs the way it does today. Caching the flag on the engine instead would not fit, because the answer depends on each frame's headers.

In the steering class, the m_device_without_macs member and its initialization from the adapter go away. The member declaration in the header probably goes too. Any other callers of run or match need the extra argument, which still needs checking. A test should send frames that need MACs ignored and frames that do not, on devices with and without link addresses. It should confirm that rule matches and steering outcomes stay the same as before.